Extracting a batch of archives is slow because every file of an archive is read, decoded and written one after another on a single thread, while the machine has cores to spare. Archive files should be written in parallel, with the memory held in flight bounded. The result on disk, the order in which later entries win and the progress callbacks, all on the calling thread, should match a one-by-one run. A caller should still be able to ask for strictly sequential extraction.

Today ExtractArchives takes the destination, the ArchiveList, an ExtractionProgress and DumpFailures, and does all of its work on the calling thread. The upper bar steps over archives and the lower bar over files, and the cancel request is polled between archives and between files. Nothing here lets a caller pick how the work is split. Since each file is independent once its folder exists, the per-file read/decode/write is the natural unit to spread across threads. The listing walk, the folder creation and the reporting stay on the calling thread, so ExtractionProgress never sees another thread. I will state that in its comment.

I add an ExtractionOptions struct with a workers count as a trailing defaulted parameter, so existing callers still compile. 0 means one worker per core, capped by kMaxWorkers, which I set to 16. Each worker holds about 2.5 MiB (a read-ahead, one decoded chunk and the decoder state), so the cap keeps the total under 64 MiB. 1 means every file on the calling thread, in order. I prefer this to a bare int because more knobs may follow.

The contract needs care. The files and bytes must be the same, and a later entry or archive that lands on the same path must still win, so writes to one target have to be ordered. Progress callbacks may skip lower-bar steps when finished files are collected together, but the bar never goes back and each archive ends on its last file. On cancel, files already being written finish whole and files not yet started are left out. The existing extraction tests should pin workers to 1 so their exact progress checks still hold. The cancel-during-second-archive test must accept any prefix of the second archive's files that is at least its first file.